When the Kestrane photographs are copied to the program folder and the copy does not finish, because the disc is taken out part way through, a file fails, or the program ends, the next start can still treat the program folder as the photo source. It then reads a partial set in place of the disc, and photographs go missing from the catalogue. Only a copy known to be whole should stand in for the disc. A copy that is cut short must leave neither half-written files nor a set that looks complete. The copy-panel tests should check both of these.

As things stand, the copy panel test for a successful photo copy checks that the program folder holds as many files as the disc's kestranes folder. Startup decides whether to read photographs from the program folder by probing that folder. A folder that has some photographs but not all of them can look usable, so the set read in place of the disc can be incomplete. The controller already uses the photo folder only when `failed == 0`, but that protects just the run that is in progress. It says nothing to the next start about whether the copy finished.

I am adding a list that the copy writes last, beside the photographs. It is removed before the first file is replaced and on "remove all". Startup trusts the program folder only when `copySetComplete` accepts that list. I prefer this to tightening the probe or comparing file counts against the disc. Startup cannot count the disc's files when the disc is absent, and a count cannot catch a truncated file. Writing the list last, from the items the job actually copied, ties its presence to the job's success. The controller changes `jobFinished` into a general `endJob(message, complete)`, so any other ending can share it. It probably still needs checking that every failure path goes through it with `complete` false.

The test consequences in this file are specific. The successful copy test must now expect one more file in the program folder than on the disc, which is the list, and must assert that `copySetComplete` holds for the kestranes folder. I also need a test where the disc vanishes mid-copy. A `FaultyFileSystem` wraps the real one, with `vanishingRoot` set to E: and `vanishAfterCopies` set to 2, and is installed as the platform's file system. That test expects the last box to say the files "could not be copied". It expects exactly two photographs in the program folder, with nothing half-written or hidden. It expects photoRoot to stay at E:, and `copySetComplete` to be false. That last check pins down the truncated-set case, not just the message.

Edge cases live mostly elsewhere: a list with no trailing newline, a list that names a file that never arrived, a wrong length, or a malformed list. Startup tests cover those. Startup also clears leftover hidden partial files. This file only needs the two new includes.